When the application starts, MPlayer's font cache is built only after the engines' status queries have finished, so startup takes longer than it needs to. The font cache run should start alongside those queries rather than after them, and it should happen exactly once per startup. A test should pin down both the ordering and the single run.

The font cache run (the MPlayer call with -fontconfig) probably waits today until the engines' status queries, such as mplayer -vo help, report back. On a machine where the font cache is cold, that makes the two costs add up instead of overlapping. The fix I want is to start the font cache run when the queries start, so it does not depend on their results. While reordering, I have to make sure it is not fired twice. Paths like checkEnginesReady may run again, and the old trigger point after the queries must not survive next to the new one. I still need to look at where the run is started and remove any chained start from the query completion path.

The test should see the real order of processes, not the order of internal calls. So I use writeEngineScript to point the mplayer binary setting at a wrapper that appends "font" to an events file when it sees -fontconfig. On -vo help it appends "status", sleeps a second, runs the real mplayer, then appends "status-end". The sleep keeps the status query open long enough that a font run started beside it lands before "status-end", while a run started after the queries lands after it. The events file lives under TestMedia::folder() and is removed first. I then run an ApplicationShell that triggers exitAction and check two things: exactly one "font", and it comes before "status-end". The count check also guards the index comparison, since a missing "font" would give an index of -1. This needs the enginetesting.h and testmedia.h includes.